The HTML and text result writers each carry their own private copy of the same step: write one line to the output file, and when that fails, report it through the run's line-failure handling. The two copies can drift apart. Both writers should treat a failed line write in exactly one shared way, and the output and error reporting should stay as they are now.

Today HtmlWriter has a private Write that calls sink_.WriteLine and returns s.ok() || run.FailLine(s). TextWriter has a private WriteLine with the same body, only it writes builder_.line(). FailLine already lives on WriterRun and holds the policy that counts failures, so only the glue around it is duplicated. I could pull that glue into a base helper on RowWriter. But each writer owns its LineSink, and WriterRun already takes a sink in Finish. So the natural home is a WriterRun::WriteLine(LineSink&, std::string_view) that sits beside FailLine and Finish. Adding it means the header needs string_view and a comment saying false means the writer must stop.

In HtmlWriter, every call in Begin and Row moves to run.WriteLine(sink_, …). That covers the head, each header cell, the body opening, each data cell and the row end. The private Write then goes away, and TextWriter changes the same way. The early-return behaviour doesn't change, because each write still returns false only when FailLine says to stop. The other RowWriter implementations still need a look for similar copies. A test should pin that a sink failing on every write gives one record for the first line and a count at Finish. It should also check that a failure in the middle of the header stops Begin in the same way for both writers.